The pairing of terminals and emulators calls back the terminal that is asking for an emulator while it is still asking. When a control picks an external emulator, it is told once with "none" and then again with the new emulator. A control being destroyed is also called back from its own destructor. Unpairing without notification leaves the emulator still pointing at the terminal. I want each request to simply return what the terminal should show. Only a terminal whose emulator another terminal takes should be told, and it should go back to its own emulator. This keeps controls from re-entering themselves midway.

Today SetTerminal on a non-internal emulator does three things. It calls Unpair(terminal_, true) on its old terminal. Then it calls Unpair(terminal, true) on the new terminal, which tells that terminal EmulatorChanged(nullptr). Finally Pair(terminal, this) calls EmulatorChanged(this) on it. TZlTerminal::SetEmulator relies on that last callback to show anything, so the asking control switches to its own emulator and straight back inside one request. The internal branch is no better: Unpair(this, true) calls the control back, and then it calls EmulatorChanged itself. Unpair without notify erases the list entry but leaves the emulator's terminal_ set. The TZlTerminal destructor therefore uses notify=true, which calls into a control that is being torn down.

I want one rule: whoever asks is answered by return value, and whoever loses is told. I'll build two private pieces. Unlist removes a terminal's entry, clears its emulator's terminal_ and returns that emulator, telling nobody. TakeTerminal pairs this non-internal emulator with a terminal. It notifies only the former terminal with EmulatorChanged(nullptr) and silently unlists the new terminal's old emulator. With nullptr it just releases. Pair becomes the terminal's entry point and returns what to show. A non-internal emulator takes the terminal. An internal emulator, or none, only unlists the terminal, and an internal emulator records the terminal in terminal_ without entering the list. Unpair is then Unlist plus an optional notification. It now always clears terminal_, so the destructor can pass false. SetTerminal stays the emulator-initiated path. There the terminal did not ask, so after TakeTerminal I call EmulatorChanged(this) on it once. I could have kept SetTerminal as the single path and suppressed callbacks with a flag, but a return value is simpler and cannot re-enter.

On the control side, SetEmulator becomes ShowEmulator(Pair(this, emulator)). EmulatorChanged forwards to ShowEmulator. ShowEmulator keeps the sizes and treats nullptr as the control's own emulator. The emulator destructor uses TakeTerminal(nullptr) when it is not internal, so its terminal is still told. Edge cases: asking again for the emulator the terminal already has returns early. Handing an internal emulator to a terminal that is paired elsewhere must free the external emulator. The headers' comments need rewording.

A test should check several things. Pair returns the emulator and moves it between terminals. Only the terminal that lost it gets exactly one EmulatorChanged(nullptr), and the asking terminal gets none. Switching to another emulator, to an internal one, or to none clears the former emulator's Terminal(). A control test should show that a control whose emulator another takes returns to its own with its sizes intact.